Rotations exchanged with MilkShape are converted in several places, each with its own inline sequence of Euler and quaternion calls. Interpolated keys in the MilkShape model, export and import must all agree on MilkShape's axis order so that exporting an animation and importing it back gives the same rotations within half a degree.

Right now `slerp_rotation` turns each radian triple into a quaternion with `rotation_of`, slerps them, and decomposes the result with a bare `QuatToEuler` before converting degrees back to radians. Export does its own inline mapping: `EulerToQuatYXZ` with y and z mirrored, then `QuatToEuler`. Import goes through `EulerToQuatXYZ` with x negated, then a matrix round trip. Three spellings of one convention can drift apart, and the slerp path is the one most likely to decompose differently from what export writes. I want one shared header for the exchange angle conversions. This file will use its MilkShape decomposition, export will use its level-to-MilkShape mapping, and import will use the reverse.

Keeping the composition in one place means a fix near gimbal lock (±90 degrees about the middle axis) or at angle wrap-around applies everywhere at once. I still need to check that `rotation_of` builds its quaternion in the same x, then y, then z order that the shared decomposition assumes. A real-level round-trip test should pin this down. It should cover every version code, with root offsets coming back exact, rotations within half a degree, and other animations' keyframe words untouched. A slerp at t = 0 and t = 1 should also give back rotations equivalent to its inputs.